The marker ring that shows which peg is under the pointer looks the same on every skin: an amber glow around a pale core. On the winter board's pale ice it barely shows, and on the plain stone board it has nothing of that skin's look. The winter board is also so close to white that the pale player's spheres fade into it, and the plain board's flat grey stone does not match the dark, candlelit polished stone of the plain skin's menu. Each skin should have a marker that stands out on its own board and suits that skin. The winter ice should be a deeper blue, and the plain stone should look like the menu's stone.

Today markerMesh() builds one flat ring, inner radius 1.3 and outer 1.75 world units, and always finishes it with "marker.png". main writes that one marker.lwo and paints marker.png with paintMarker, which mixes rgb(214, 128, 22) at the rims toward rgb(255, 248, 196) at the centre. All three boards share this ring. The amber rims do well enough on wood and stone. On winterLook's surface, which runs from rgb(178, 210, 238) to rgb(236, 246, 253) with white cracks, there is little contrast. That same near-white ice also swallows the pale player's spheres.

I could tint a single marker at draw time, but LWO2 textures load without alpha. Giving each skin its own texture is simpler, and it keeps the work in this generator. The geometry is identical for every skin, so markerMesh should take the texture name as an argument instead of being copied. main then writes marker.lwo, marker_winter.lwo and marker_plain.lwo, each pointing at its own PNG. All three are built from the same mesh at the same scale of 3.

The glows all follow one rule: a dark, saturated rim against the board and a light core. For winter that means deep blue rims, rgb(22, 70, 190), going to a white-cyan core, with a slightly narrower gaussian of 0.5. For plain it means amber candle-flame rims, rgb(176, 96, 20), going to a pale gold core at width 0.6. The garden marker keeps paintMarker as it is. All three still set alpha to 1, because of the LWO2 limit, and all use the same 64-pixel paintPicture.

The winter surface drops to a mid ice blue, mixing rgb(146, 188, 230) and rgb(212, 232, 250). The white cracks and frost stay as they are, and they should still read against the darker base. The plain surface keeps its grey mottle. On top of it go faint pale veins, from a gaussian on a noise band with a new seed, and a warm candle reflection. That reflection is a wide gaussian across the diagonal (x + z) * 0.7071 - 4, at weight 0.22 toward rgb(255, 232, 196). This ties the board to the plain menu background, which I am reworking at the same time into dark veined stone lit by a candle. There I also soften the veins to 0.16 so the stone looks calm rather than cracked. I need to be careful that the new plain vein seed does not collide with seeds this file already uses.

Other code must change as well. The board scene has to choose the skin's marker file instead of always loading marker.lwo. I still need to find where it loads the marker and how it knows the active skin, and that code probably lives elsewhere. The chain of report calls in main has to include the two new meshes and the two new PNGs, so that a failed write for any of them makes the program exit with 1. The header comment changes slightly, to say the marker belongs to each skin.

For tests, the existing scene-drawing case that checks the marker and shadow fit around a peg should also load marker_winter.lwo and marker_plain.lwo. Each scaled by 3 must reach a radius between 1.2 and 2.5, the same bounds as marker.lwo, so a broken argument or a missing file shows up there. The colours themselves are a judgement call and are better checked by eye than pinned in a test.